Each tick is already pulled early by the time a picture takes to reach the screen, so the flash lands on time. After the program restarts, that measurement is gone, and the first flash of a fresh launch comes late. The learned latency should carry over between launches, so the first tick of a new session also comes early. A faster time measured later should lower it at once, because a flash must never be early.

Right now ShowLatency keeps only the recent times of this session. estimateMs returns 0 until it has two samples, and after that it returns the smallest of them. So in a new FlashRun the first intervals fall back to the full interval, and the picture appears late by however long drawing takes. I want to keep the estimate in the settings, in a "timing" section under the application name, with the key ShowLatencyMs. FlashRun writes it in leaveRun, but only when the latency is known and a run was in progress. In start, it seeds ShowLatency from the stored value if nothing is known yet, before the first interval is computed. The kept value is clamped to the range 0 to MaxMs. It only applies until two fresh samples exist. With exactly one sample, the estimate is the smaller of the kept value and that sample, so a faster machine never flashes early.

The header needs a forward declaration of SettingsSection and the new key. The test restarts the program. It rebuilds FlashRun with the same fake services and checks that the first interval matches the last shortened one. It then reports a 2 ms latency and checks that the next interval is 1998.